Card pictures in the reading's PDF are placed by searching the report for caption text such as "Cards Use: ", "Numerology Spread" and "Position 1: ". If anyone rewords those captions, or similar text turns up elsewhere in the report, pictures silently go missing or land in the wrong place, and no test notices. Picture placement should follow the report's structure rather than its wording. Every card set and the spread grid should still appear after captions are renamed. The tests should prove this, and should also show that without the structural information no pictures are placed.

The PDF builder walks the finished report document and looks for blocks whose text matches a caption exactly. The first and second "Cards Use: " blocks after the title get the Life Path and Destiny pictures. The block before "Position 1: " gets the nine-card grid, and "Numerology Spread" is kept on a page with it. Because this depends on literal strings, placement is tied to text the composer is free to change. Some of those strings are already being moved into shared caption constants, which makes a silent mismatch more likely.

The composer already writes runs, and a run can carry a paragraph mark. So I am having the composer tag the card-set lines, the spread heading and the spread positions paragraph with marks. The PDF builder then finds blocks by mark instead of by text. I prefer this to sharing the caption constants between the composer and the PDF. Shared constants would still break if a caption were translated or a second matching line appeared. A mark carries no meaning other than where to put the pictures. The earlier check that a found block lies after the title also goes away, because the title carries no marks.

In this test file, initTestCase has to follow the new shape of drawSpreadCards. It now returns a drawn spread instead of filling three out-parameters, so I copy its tables, cards and results into the state. I also include the report header, probably for the run's mark field and the mark values.

The new test is data-driven. It composes the runs and rewrites the text of every run with a list of caption renames, or clears every run's blockMark. It then builds a fresh QTextDocument from those runs and writes the PDF to a buffer. The renames cover all three captions the old builder relied on. The test first checks that none of the original captions remain in the plain text, so the "renamed" row cannot pass by accident because a replace missed. The result is measured by counting "/Subtype /Image" in the PDF bytes: 3 + 3 + 9 when marks are kept, with or without renames, and 0 when marks are lost. The "marks lost" row matters as much as the others. It shows that nothing falls back to text matching and that the pictures really come from the marks.

Counting image objects assumes each placed picture becomes its own image object. If the PDF writer merged identical images, the count would drop. The scripted draw probably gives distinct cards, but that still needs a look if the expected counts ever disagree. The Renames alias is a QList of QPair, which Qt probably registers on its own for QFETCH. If it does not, I will add a metatype declaration.

Outside this file, the composer gains its markBlock calls and the PDF builder uses markedBlock with the spread position count. The other callers of drawSpreadCards and placeSpreadCards, the export path and the result window, have to move to the returned spread. Any remaining caller of the old signatures needs the same treatment.